A remote client should be able to load a stored preset on the editor, the same as pressing LOAD, but without the yes/no question popping up on the editor window, since nobody is there to answer it. When the load cannot start, because the USB device is not connected, the device is busy or the preset is empty, the client should get a plain-words reason back.

Today BT_PRS_LODClick is the only way to load a preset. It asks the user through m_ui.X_Msg whether to load the chosen preset. Only on yes does it push the PresetLoad command onto P_tCmd_Queue, disable the form and show the delay message. A remote request can't answer that question. So I'll move everything after the question into a private StartLoad(no, name), which recomputes nn with PresetNumberText. The key handler keeps its question and then calls StartLoad. A new public LoadAsked(int no) calls StartLoad directly, so both roads share one load path instead of two copies.

LoadAsked can't use Refuse, because that message box is aimed at a local user. Instead it returns the refusal as text and an empty string on success. It checks P_bUSB_OpenYn and then that PowerButtonTag is FollowUpNone. Then it uses NameOf(no) to refuse an empty preset. The window class forwards LoadAsked, and the remote surface is built in main. Tests should pin down each of the three refusal texts, and that no command is queued when a refusal comes back.